Preprocessor expressions spend too long on integer constants: each one goes through the general number path a byte at a time, and the checks behind it cost more than such short numbers need. Reading them should be quicker. The results must stay exactly the same: values, 32-bit wrapping, and every refusal message. That has to hold for every base, prefix, suffix and length, whether a number sits wholly in the line buffer or crosses its end.

Today a C number in preprocessing mode is read by GetCNumber. ReadIntegerLiteral then turns it into a value with a DigitValue helper, which makes range comparisons for every byte, and does an overflow division for every digit. I plan three things. A digit table, kDigitValue, that the lexer can share. A kNumberRun class. A fast path in the lexer, GetPlainNumber and GetPlainHexOrZero, that uses new LineCursor calls (Peek, Skip, Mark, Back) to scan the digits in the buffer and hand anything unusual back to the general path. In ReadIntegerLiteral, I only do the division once the value reaches kSafeBeforeDigit.

The risk is that a fast path quietly gives a different answer at its edges, so the tests have to cover what it might take too much or too little of. The first edge is hex with an e followed by a sign: "0x1e-1" is one pp-number and must be refused whole, like the existing "0xE+1". That is why kNumberRun stops "but for a sign". Other edges are a bare "0x", a number running into a letter as in "2x", an upper-case "0X" prefix, and "00" as octal zero. Peek gives -1 at the end of the buffer, so a number split there goes the slow way, and both ways must agree.

For values, I want long decimals, hex with leading zeros that still fits, hex beyond 32 bits as in "0x123456789", and "4294967296" just past the limit. I also want "0 - 0x7FFFFFFF" and "1000000000 * 3", to check the wrapping. Suffix cases already exist, and I keep them.